The generator's square and triangle are fixed at 50% duty and 50% symmetry, and the only free-form shape is a drawn arbitrary waveform. Users want to set a square's duty cycle and a triangle's symmetry. They also want to type a waveform as a formula in x, such as sin(2*pi*x) or x < 0.25 ? 1 : -1. A badly typed formula must be rejected with a message that names the character position and says what went wrong. A square or triangle left at 50% must stay bit-for-bit what it is now, so existing setups keep producing the same output.

Today the synthesis code makes a square or triangle cycle through tn6820fp_synthesizeSegment, given a waveform, two values that are probably amplitude and offset, a segment length and an output buffer. There is no notion of duty or symmetry, and no way to describe a shape by an expression. The panel, the plan text and the setup file will all need those, but the tests for the synthesis layer are where I can pin down the two new building blocks on their own.

For the shares, I want separate cycle generators, tn6820fp_squareCycle and tn6820fp_triangleCycle. Each takes the length and the share as an integer in tenths of a percent, so 500 is 50.0%. An integer avoids a double that drifts away from exactly one half. The code invites a simpler route: add a share argument to synthesizeSegment. But then every current caller would have to pass it, and it would be easy to break the existing output quietly. With the new functions kept apart, I can instead require that at 500 they reproduce the unit square and triangle exactly. That guarantee matters because setups saved before this work must plan and sound the same.

The test for that compares raw memory with memcmp, not values with a tolerance. A stray negative zero or a last-bit rounding difference then counts as a failure. It runs over every segment length from 2 up to tn6820fp_memorySamples. Odd lengths, where a half cycle does not fall on a sample, are where the two formulations would most likely part ways, so I cover the whole range and not a few chosen sizes. The plan-level rounding of other shares to whole samples, with ties going to the shorter high part, belongs in the plan tests.

Formulas get their own type, tn6820fp_formula. Its parse takes the text and an optional out-string for the reason, and returns a shared pointer to an immutable formula. A shared immutable value can sit in the channel settings and be copied cheaply. On success the reason is cleared to empty, which the test checks by seeding it with "unset". On failure the pointer is null and the reason is set. Each parse error names a 1-based character position: an operator out of place, an unexpected end, a name it does not know (including a letter outside ASCII), and a decimal comma, which gets a hint that decimals take a point. Blank input gets its own message suggesting an example, and the length limit is 1000 characters, counted on the raw text including trailing space.

The edge cases the test pins down are an input of exactly 1000 characters that still parses, and one of 1001 that is refused. One row uses a long list of supported names and functions, though not sin or pi, plus the power operator, and another uses a conditional. A parsed formula keeps its text unchanged, so the setup file can save it verbatim. I also check that evaluating 64 samples returns -1. I take that to be the sign that no sample went wrong, but I should confirm the exact meaning of the return value against the evaluator once it is written.

Beyond this file, the setup format needs a version 2 that carries duty, symmetry, multiple and formula. It should still write version 1 when none of those are used. The plan and the panel need the matching lines and controls. Those have their own tests.